The table of header value ranges that a run reads currently lives in the README, which crowds it. It should move to its own page under docs, header-ranges.md. The test that keeps the documented table identical to what the check enforces must follow it there.

Today ranges_table() produces Markdown rows for both builds' bytes. A test, ReadmeStatesTheRanges, slurps README.md from the repository root and expects that text to contain the generated table. Comments in the header, in the file that builds the table, and around the `at()` bound all call it "the README's table". Moving the table into docs/header-ranges.md means those comments and the test go stale. The `at()` comment explains that the limit is the larger header because the documented table also builds the other build's table. That reasoning still holds, and only where the table lives changes.

The generator stays as it is. I only reword the comments and point the test at root/docs/header-ranges.md, renaming it DocsStateTheRanges. One edge case matters: slurp probably returns an empty string when the file is missing. The find check would then fail with a confusing message, so I assert the document is non-empty first and name the path in the failure. The README itself probably needs a link to the new page, and that still needs a look.